The sheet printing still reaches directly into the record sheet's combo boxes and text box for the type, the name and the equipment's electricity text. The rest of the code now asks the sheet for its fields by name. Printing should read those values the same way, so the sheet's widgets can stay private, and the printed sheet must still show exactly what the user sees in those boxes.

In Printing::imprimer_fiche the record's type comes from s.cbo_tab1_1->currentText(). The name comes from cbo_tab1_2 for a plant and cbo_tab1_3 otherwise. For equipment, after select_tab(5), the tab-5 text is read from s.txt_tab5_1->toPlainText(). Everything else in this function already goes through RecordSheet's accessors, such as information(), remarks(), electricity_counted() and date(u"dtp_tab2_1"). KindPages has moved to named fields like field_text, clear_entries and on_field_edited. I'll use field_text for the type and for the name, passing the name chosen by the plant test. For the plain-text box, which is not a combo, I'll use an electricity_text() accessor on the sheet rather than a name lookup. field_box asserts the control is a QComboBox, so a name lookup would not fit that box.

The read has to happen after select_tab(5), as it does now, so that the values match what is shown. A test should print fish, plant and pump sheets through the preview. It should check that the logbook history follows the name box, that the pump type gives the flow lines, and that the tab-5 electricity figures and " kWh" appear.